On a dark desktop theme, the text in the schedule grid's cells comes out light on the grid's light cell backgrounds and is nearly unreadable. The cell text should stay dark whatever the desktop colours are, so the schedule can be read on any theme.

ScheduleCellDelegate::paint first draws its own cell background through SSDBGrid1_CellBackgroundPaint. Then it hands the untouched option to QStyledItemDelegate::paint. That background is light no matter what the desktop colours are. The base delegate, though, draws the text in the palette's Text colour, and a dark palette sets that colour light. So the text ends up light on a light cell. I could fill the background from the palette instead, but that would change the grid's look. The simpler fix is to copy the option and set QPalette::Text to black for the Active and Inactive groups before calling the base paint.

I leave HighlightedText alone, so a selected row still uses the highlight's own text colour. I also leave the Disabled group as it is. A test should paint a cell with a white-Text, black-Base palette into an image and check that some pixel is dark, which shows the text really ends up dark.